Loading the measurement lists is slow on large works. For every entry of every list, the loader runs a full dynamic cast from the persistent object to a Turno. Yet the entries of one list are nearly always of a single concrete class, so the loader repeats the same type check thousands of times. The loading pass should get cheaper when a list is made of same-class entries. Its results must not change: which entries are recognised as Turno, which stay null, and the codes indexed per list.

Right now IndiceMediciones::Cargar walks the PtObjectSet. For each entry it fetches the object, checks the status, adds it to retenidos_, and then does a dynamic_cast to Turno*. A null result is pushed as-is and skipped. A non-null result gets its code inserted into lista.codigos. The dynamic_cast is the costly part, because it has to walk the class hierarchy for every entry even when every entry has the same most-derived type.

I plan to remember the most-derived type_info of the last entry that cast to Turno successfully. For each entry I first compare typeid(*objeto) against it. If they match, a static_cast is enough, since any object of that exact dynamic type converts to Turno the same way. Otherwise I fall back to dynamic_cast, and I update the remembered type only when that cast succeeds. A type that failed is never cached, so non-Turno entries always take the full path and still come out null.

The cache lives in a small functor, local to one Cargar call, so separate lists do not share state. One caveat is that typeid(*objeto) needs a non-null objeto. I should check that the status handling earlier in the loop really rules out a null object before the cast. If it does not, a null check has to come first. The static_cast also assumes Turno is a non-virtual, unambiguous base. That still needs a look. A test should load a list that mixes Turno subclasses with non-Turno objects, including alternating classes. It should check that lista.objetos and the code counts match what the plain dynamic_cast gave.